The number-formatting source file is out of step with the project's formatting convention. Single-line function bodies like IsBlank and IntToStr don't match the brace and line-break style being applied across the other sources. This file needs to conform so the codebase reads consistently and formatter runs produce no stray churn, with no change in behaviour.

Right now this file defines a few trivial functions on one line with the body inside the braces. IsBlank does this in the anonymous namespace, and IntToStr does it in the morvane namespace. The other sources are being brought to a style that never collapses free function bodies or switch cases onto one line. It also wraps long lines at a wider column. Under that style, these one-liners stand out, and a formatter pass would keep rewriting them. So I will expand each into a brace on the signature line, the return statement indented on its own line, and a closing brace.

This is purely a whitespace change. The comparisons in IsBlank still test for space and tab, and IntToStr still forwards to std::to_string. Nothing in the logic moves, so I need no new test. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched. Other short helpers further down, such as the float pattern code, probably still need a look under the same rule.